When a source text is edited in a way that needs no new translation, such as a typo fix or a formatting tweak, the translator has no way to say the existing translation still holds. The item stays flagged as out of date, and nothing marks it as such in the tree. I want a command in the Translation menu, also reachable by a shortcut, that accepts the current translation as matching today's source. Outdated items should also get their own tree icon so translators can find them.

The command table already lists translation commands: show languages, translator mode, export and import. The Translation menu strings these together, with a separator before export and import. The tree icon list has four names, for empty, source with translation, source without translation, and no source with translation. Indices past those have no icon. Nothing lets a translator confirm that a translation is still valid after the source changes. The session probably tracks the source a translation was made from, and that tracking has to be exposed through a session call.

I add a command entry "actMarkTranslationCurrent" with the Ctrl+M shortcut and a tooltip that says what it does: take today's source as the basis. In the menu I put it between translator mode and the export/import pair, with separators on both sides. The form handler only acts when a document is open. It calls the session to mark the current item's translation as current, then refreshes statistics and the caption, because the outdated count and the modified state both change. For the tree, I extend the icon list in place rather than building a separate lookup. Index 4 is the folder and gets an empty QString so it draws without an icon. Index 5 becomes "item-outdated". I leave a comment so nobody reads the empty slot as a mistake.

I still need to check that the "item-outdated" resource exists and that the tree model returns 5 for outdated items. A test should pin down that marking an outdated item clears its outdated state and icon. It should also check that the command does nothing with no document open, and that Ctrl+M doesn't clash with another shortcut.